When a rename run finishes but its undo journal could not be written or has some other problem, the user is never told, so they can believe the run is undoable when it is not. The app should report this so nobody relies on an undo that will fail.

Today CRenamePreviewDlg::OnRenamed clears the busy state, shows outcome.message through m_fnShowMessage, and accepts the dialog if the outcome did not fail. RenameOutcome now carries a journalProblem string. OnRenamed ignores it, so a journal problem is lost as soon as the dialog closes. I want to surface it at that point. The lightest option is to print a note to stderr with std::fprintf, which needs cstdio. The note should say the run cannot be undone and give the reason. I considered folding it into the message box text. But outcome.message is built elsewhere, probably from the rename text tables, and changing it would touch translated strings and the message flow. So I keep the user-facing message as it is.

An empty journalProblem must print nothing. The note goes out before the message box and before accept(), and whether the run succeeded or failed does not change that. A test should check both cases: a non-empty journalProblem writes one stderr line containing the problem text, an empty one writes nothing, and the existing accept-on-success behaviour stays the same.